Decoding a unit in a Xelo flow trusts whatever lengths its headers claim. If a unit is shorter than its transport or packet header says, the decoder still reads past the end. A referenced frame that claims more content than it holds is also handed to readers and senders as if it were whole. I want truncated or over-claiming units refused at decode time. Copies should be rejected when written, and bad references should be skipped when read. Readers then only ever see packets whose bytes are really there.

Today `XeloFlow::decode` takes only the unit pointer and an output header. It works out the available bytes from the transport length field (`get_unit_length`, content length plus four), subtracts the prefix and the extension length, and passes that count to `XeloPacket::from_stream`. It ignores whether `from_stream` succeeds and always returns `unit + FIELDS_AT + ext`. The code comment justifies this by saying units reach a flow only through the writer or a channel that checked them. That is not true for references. The writer stores a pointer to a frame owned elsewhere, and nothing checks that frame until someone reads it. So a frame whose packet claims more content than the frame holds reaches readers, and probably the sender too.

My fix is to give `decode` the length the caller actually has and let it return null when anything does not fit. It first needs at least enough bytes for the prefix and packet header. Then it clamps the length to the frame length the transport header states, since a frame may sit in a larger buffer. Next it finds the packet offset including the extension byte and refuses if that offset passes the end. Last, it honours `from_stream`'s answer, which should catch content lengths that overrun. I prefer this to adding more checks on the writer side, because references cannot be checked when they are added. Only the decode path sees every unit, whether copied or referenced. While I am here, the hand-written prefix offsets in `write_prefix` and `commit_xmp_packet` should go through the XMP and CRP header helpers, so the sizes come from one place.

Every caller of `decode` has to pass a length and handle null. The writer's copying `add_packet` should refuse a bad frame and return `~0UL`. The reader has to skip a reference that fails to decode rather than stop. The sender must skip it as well, so it never emits the bad unit. I still need to look at each other caller of `decode` and the removed `get_unit_length`.

The edge cases follow from the layout of a test unit: a six-byte prefix, a twenty-byte header and fourteen bytes of content, forty in all. A unit one byte short must fail. A unit cut to twenty-five bytes, so the header itself is incomplete, must fail. Dropping the fourteen content bytes succeeds only if the content length is lowered to zero to match. A content length one higher than the bytes present must fail. A non-zero extension length shifts the packet by one byte and pushes it past the end, so that must fail too. On success the fields pointer must be exactly `unit + 26`.

A second test should pin the flow behaviour. Writing a bad frame as a copy is refused. Referencing good, bad, good gives a reader sequences 1 and 3 and then nothing. The sender yields two units, the second with length 34, and then reports nothing available.